The host offers only the US1976 and Isothermal atmosphere models. The simulator's default Earth atmosphere is its J71G model, so the demo Earth's drag, pressure and temperature don't match the simulator. Body files need to be able to select `Atmosphere = J71G` and get that profile, at least up to 90 km.

Today `Atmosphere::below` is a two-way choice: `us1976` when the model is US1976, otherwise `configured`. `Body::fromItems` accepts the choices "US1976", "Isothermal" and "None", and treats index 2 as no atmosphere. To add a third model, "J71G" has to go before "None" in that list, the no-atmosphere index moves to 3, and the index maps to the enum through a small array. I'll turn `below` into a switch so any model added later has to be handled explicitly. `j71g` needs nothing from the configured params, so it can be static. Below 90 km it calls the Jacchia-77 tables in EarthJ77.h for temperature, density and molar mass. It converts metres to km the simulator's way, as metres times 1e-3.

Above 90 km the simulator tracks the sun and solar flux, which I won't reproduce. Instead I hold the temperature at 188 K, the table's value at 1 km below the top. Density decays hydrostatically in geopotential height, starting from the density just under 90 km, and I use nextafter to get that value. The result should be close to continuous at the boundary.

The demo body file should switch to J71G with a density0 of 1.2247. The world test should check the model and that value. A test of `j71g` should also pin behaviour near 90 km on both sides, plus a point well above it.